The exposure inputs carry their surface model, incidence mode, field shape, rectification and exposure source as plain ints tied to loose constants. That lets any integer slip into those fields, and nothing stops a surface code from being used where an incidence mode is meant. Make these codes distinct, strongly typed choices inside the program. Keep the numeric values as they are where they are stored in files, the velnor-calc JSON and the results table. The tests for the curved-surface backscatter job files and engine runs have to use the typed values and still pass.

Today ExposureConditions holds incidenceMode, surfaceCode, fieldShape, rectification and exposureSource as int. The values come from unscoped enums with a k prefix, such as kSurfaceCylinder and kIncidenceNonPlanar, and those convert to int without any check. The backscatter tests set c.incidenceMode and c.surfaceCode from these constants. They pass the same constants to programForSurface, and they switch a case among the cylinder, elliptic cylinder, racetrack, flat head and flat body surfaces. Nothing at compile time keeps a surface code out of an incidence field, or keeps an arbitrary int out of either.

I am turning each of these into an enum class with short enumerator names, like SurfaceCode::Cylinder and IncidenceMode::NonPlanar, and typing the struct members with them. The numeric values stay the same. A codeOf helper gives the int back where files, the velnor-calc JSON and the results table need it, and the fromCode functions return an optional so an unknown code can be rejected on the way in. The code itself suggests two lighter options. One is to keep the unscoped enums and only change the member types. The other is to keep the ints and add range checks. Neither stops implicit conversions at call sites, so scoped enums are the change that makes the compiler catch a mix-up.

In this test file the change is mechanical. cylinderCase sets IncidenceMode::NonPlanar and SurfaceCode::Cylinder. The job-file test moves through EllipticCylinder, Racetrack and FlatHead, and the programForSurface checks pass SurfaceCode values. So programForSurface must take a SurfaceCode now, and I have to check its declaration. The failure test in nonPlanarBackscatter uses EllipticCylinder and FlatBody in the same way. The expected strings stay as they are: "bsfmc_cylinder" for the cylinder, an empty name for flat body, the zero-padded line formats, and the 8 and 9 line counts for the elliptic cylinder and racetrack. The job-file output should not change at all. Beyond this file, every switch over these fields and every place that reads or writes a code still needs a look. That covers the results table, the main window, the GUI tests (which should compare against enumerators, not int casts) and the JSON layer.

The tests should pin down two things: the job file content for each surface is unchanged, and the failure paths still throw CalculationError before any wait. Here that means the elliptic cylinder with no engine and flat body with a result file already present, with waits staying at 0. This proves the typed codes reach the same branches the ints did.